Tables in printed reports come out in the wrong order for right-to-left pages. A Persian report's table marked dir="rtl", or a table with no direction on an rtl page, still puts its first cell at the far left when it is printed or saved as PDF. That makes every report table read backwards for users. What I want is that a right-to-left table reads right to left on paper and in PDFs. The first cell of each row should be the right-most. Spanning cells, column widths, per-cell alignment and nested tables should follow along correctly, and a table explicitly marked ltr should keep its order.

Today the report HTML is loaded into a QTextDocument and printed directly. Beyond the existing table adjustments, such as setting a header row count, nothing touches the column order. The rich-text engine lays every table out left to right whatever its direction, so the dir attribute on a table or on the body around it has no effect on cell placement. Text inside a cell shapes correctly as Arabic script, but the grid itself is never mirrored.

One fix would be to rewrite the HTML, reversing the td elements before loading. I don't want that. It means parsing HTML by hand, and reordering the markup would have to get colspan, rowspan, widths and nested tables right in string form. The document model already knows all of this. So once the page is built I mirror each right-to-left table in place. I take the table's own layoutDirection, and when it is Auto I fall back to the page direction. Tables with fewer than two columns are left alone. For every cell that starts at its own position I capture its row, column, spans, cell format, first block and char format, and its content as a QTextDocumentFragment. Then I split every spanning cell, empty all cells, and put each captured cell back at column columns − column − columnSpan. That includes re-merging the spans, restoring formats and inserting the fragment. The columnWidthConstraints vector gets reversed so a 10/30/60 layout becomes 60/30/10. All of this goes inside a single edit block.

Several edge cases matter. A rowspan cell must land on the right and still cover both rows. A colspan of two across three columns has to move to column 1 correctly. Inserting a fragment can overwrite the target's first block format, which is why I set the block format again after inserting. Nested tables travel inside the fragment, and they need mirroring too. A table with no dir attribute has to inherit rtl from the page. A table explicitly marked ltr must stay untouched. I should also check that the other table adjustments still run in a sensible order relative to mirroring. The header row setting in particular probably does not care about column order.

A unit test on the QTextDocument structure would only prove that cells moved in the model. It would not prove what a reader sees on paper. So I want the test to print to a real PDF with QPrinter in HighResolution and read it back with pdftotext -bbox. From the output I parse word boxes with a regular expression over the word elements. Latin markers like HEADB come out as whole words. The Arabic header ردیف comes out glyph by glyph in presentation forms, ordered left to right. The lookup therefore gathers neighbouring glyphs on the same line, normalises them with NFKC, reverses the run when it starts with Arabic script, and compares the result against the typed text.

The assertions are pairwise. The first of each pair must lie wholly to the right of the second, meaning its left edge is greater than the other's right edge. The pairs cover the header row, the colspan cell against the left-aligned cell, the rowspan cell against the middle and lower cells, the nested table's two cells, the table with no direction, and the ltr table in reverse. To check widths, the gap between HEADB and HEADC must be larger than the gap between ردیف and HEADB, since the 60% column is now the left-most. TALLA must also sit above LOWB.

The test depends on pdftotext being installed, so it asserts that some words were read and gives a clear message when they weren't. A missing tool then fails loudly instead of passing quietly.